The test suites still reach the link, recorder, alerter, event log and database path straight off the application object. Those now belong to the chamber that the application holds. The line-fault tests need to reach them through that chamber so the tests keep compiling and keep checking the same behaviour: polling, failure counts, the live image and the recorder. The alert, live and English-window scenarios need the same.

In the line-fault tests, `silentThenClosedThenBack` takes `program.app().link()` and `program.app().recorder()` directly. `settingsThatDoNotReachTheInstrument` asserts on `program.app().link().stats().failures` and reads the `InstrumentImage` through `program.app().link().image()`. The per-instrument pieces now sit on a chamber object reached by `app().chamber()`, so these direct accessors no longer match the application. The fix is mechanical: insert `.chamber()` in each call path. I keep the rest of each test exactly as it is. The checks on the status-bar text, the zero form of the panel, the eight live values staying 0.0f and the failure count are the behaviour under test, and they must not move.

I could keep forwarding accessors on the application so the tests stay untouched. That would hide which chamber a test is talking to, and it keeps two routes to one object. Going through the chamber explicitly is clearer. The same edit is needed in the live scenario, the English-window test and the alert scenarios. In the English-window test I bind the alerter once to a reference instead of repeating the long chain. Any other test or production code still using the old accessors probably needs a look too. No new assertions are needed; these tests passing unchanged in substance is the check.